The plug-in's note table only records whether a host note is held, not which MIDI channel holds it. Notes still held when the host stops processing or bypasses therefore cannot be released on their own channels. The table should record, for each note, the channels it is held on.

Today noteStates keeps one int per note, and a held note is stored as plain 1. The existing test holds note 61 on channel 3 and only checks for that 1. The other work goes with this: a new rig test expects notes the host still holds to be released on their own channels when it deactivates or bypasses. For that, the table has to say where each note sounds. I'll keep a bitmask per note, one bit per channel, so the same note held on two channels sets two bits in its one entry. Channel 3 becomes bit 2, so note 61 reads 1 << 2.

Note 60, turned off by a note on of velocity 0, still has to read 0. The bitmask fits in the ints the table already preallocates, so the audio thread allocates nothing new. The update codes sent to the editor stay as they are, with the channel carried separately, so in this test only the expectation for note 61 changes.